Making an HTTP request today means building a client, filling its body buffer and content-type field, calling perform, and then reading status, body and error text back off that client. Callers and tests should get one self-contained answer value per request. That would make them shorter and remove state shared between steps.

In this test, the client is built from default ServiceSettings and the check is that a request to the simulator's LoTW report path fails during the secure connection. The test asserts that perform returned false and that lastErrorText starts with "the secure connection could not be made". It also asserts that the body is empty, statusCode is 0, and the simulator logged no requests. The HttpClient API is moving to get, post and send calls that return an HttpAnswer, and the ClubLog upload, the LoTW upload and Simulator::control are being rewritten to use it, so this test has to follow.

I keep every assertion and only change what it reads. The test now reads from the HttpAnswer returned by get instead of from the client's state. That means arrived being false, failure carrying the same prefix, an empty body, status 0, and still zero requests on the simulator. The failure text stays in the QVERIFY2 message so a mismatch can be diagnosed.